Metafile playback falls short of GDI in two places. Hatched brushes fill solid in their colour, and pattern brushes fill with the colour of their top-left pixel. Clip regions count only by their bounding box, and excluded clip rectangles are ignored. Pictures with cross-hatched areas, textured fills or non-rectangular clipping therefore come out as flat blocks or spill past the edges they should respect. The canvas should fill with the six hatch styles and with tiled pattern bitmaps, both anchored at the target's origin. It should also clip drawing to an arbitrary region, so that WMF and EMF pictures render the way Windows draws them.

Today the canvas carries one clip rectangle (FClip with FClipSet) and a brush that is only a colour plus a TBrushStyle. The metafile state machine cannot express more than that. It collapses a clip region to its bounding box, paints a hatch brush solid, and reduces a pattern brush to one pixel's colour. The canvas simply has nowhere to put the richer state, so fixing this starts in TCanvas and TBrush rather than in the metafile player.

I want to keep the clip rectangle as it is and add an optional TRegion on top of it, in target coordinates. The rectangle stays the cheap first cut and the region refines each span. I hold it as std::optional<TRegion> and expose it as a const pointer, so the raster code can test for null. Replacing the rectangle with a region would force every existing caller through region code. For brushes, TBrush gains a shared_ptr<const TBitmap> pattern that overrides Color and Style; a clear brush still fills nothing. Sharing the pointer keeps Assign and copies cheap. Hatches already exist as brush styles, but the canvas has no notion of what fills the gaps. I add an optional hatch background on the canvas, not the brush, because it mirrors GDI's background mode and colour. Leaving it as nullopt keeps those pixels untouched, which is the transparent default.

Beyond the header, the raster side has to honour all of this. A brush span should tile the pattern from the origin with a modulo that is correct for negative coordinates. It should produce 8×8 hatch lines and skip gap pixels when there is no background. It should also walk region spans. StretchDraw has to test the region per pixel. The metafile code then needs to build regions and hatch or pattern brushes instead of approximating them.

Tests should pin down several things: each hatch pattern's pixels at known offsets, gaps left alone versus filled when a background is set, and pattern tiling across negative coordinates. They should also check that a region with a hole keeps both fills and stretched bitmaps out of the hole, and that a clear brush with a bitmap paints nothing.